Under the sanitized build, the test that checks the phrase window's close button reports leaks. It throws the "ended at once" exception out through Qt's own button code, which skips Qt's clean-up. The test should still prove that the button ends the program at once, and that pressing Enter on it clicks it. It must do so without leaking, so the sanitized run stays clean.

Right now TheCloseButtonEndsAtOnceWithoutStartingTheMainProgram calls 按钮_关闭->click() and QTest::keyClick with Qt::Key_Return, and it expects EndedAtOnce from both. Qt's widget code is built without exception support. When our exception passes through click() or through the key handling, those Qt functions never run their clean-up, so whatever they held leaks and the sanitizer flags it. Catching the exception somewhere else does not help, because the frames have already been skipped by then. So I emit clicked() directly. The signal function holds nothing, so only our slot and Qt Core stand between the test and the throw.

Enter still needs coverage. To check it, I disconnect the window's slot from clicked, attach a QSignalSpy, send the Return key, and expect exactly one click. After that, the existing checks still run: the window survives the deferred deletes and nothing has been started. The same pattern is needed in the backup, case-view and physician tests, and EndedAtOnce's comment should explain the rule.